CListBox offers SetCurSel and GetCount, but the program probably never calls them, so they are extra surface that has to be kept in step across both implementations and the header. The wrapper should offer only the members the program uses. Tests should check selection and count through the list's own messages.

Today CListBox::SetCurSel sends LB_SETCURSEL, and GetCount sends LB_GETCOUNT and clamps anything not positive to 0. Both are declared in the header and defined in two places: in this file through ToList, and in the other implementation through SendMessage. As far as I can tell, only tests and this file's own ValidIndex helper use them. I am removing both members everywhere instead of keeping GetCount for ValidIndex's sake, because that would leave a public member with no real caller. ValidIndex will ask ToList for LB_GETCOUNT directly. Losing the clamp does no harm there. With nIndex >= 0 already required, a count of 0 or a negative error value still makes nIndex < count false, so a wrapper with no list still reports every index as invalid.

The header comments go, and I also need to search the project for any other caller. The ListBox test becomes a test of selection by message. Through SendMessage, LB_SETCURSEL with 1 returns 1, with 2 returns LB_ERR, and with -1 returns LB_ERR and clears the selection. The count comes from a Count helper, probably one that sends LB_GETCOUNT. The detached wrapper must still give a count of 0 and LB_ERR for LB_SETCURSEL. The main-dialog tests should read LB_GETCOUNT through SendMessage.